Two things go wrong with saved games and scrolling. A game saved while it waits for a one-shot animation (`@overlay anim ... wait`) restores with the wait simply dropped: the animation starts again, but the game reads on at once instead of waiting for it, so the restored game runs ahead of where it was. Separately, when a scroll ends, the picture in a slot above the background (for example slot 3) is not on the screen or the work surface over the moved background. The restored game should wait for the animation again, and a finished scroll should keep its slots and overlays on screen.

A running one-shot animation cannot be resumed at the frame it had reached, because animations restart at their first frame when a game is restored. Today the restore treats a saved `kStateAnimationWait` the same way as a frame animation, which cannot be resumed at all: it ends the wait. The old unresumable-state test pinned that down and only asked that both games end up on the same page. That is acceptable for a frame animation, whose frames are not in the save file. It is wrong for an animation wait, because the animation itself is present and running again, so the wait that belongs to it should still apply.

I want the restored game to stay in `kStateAnimationWait` until the restarted animation ends, as long as a wait from the animation's start would last. Resuming at the exact frame would need the animation position in the file, and the save block does not hold it. Restarting the wait is the honest middle ground: the same page comes afterwards, just a little later. So the animation-wait case leaves the unresumable parameter list, which keeps only the looping frame animation, and gets its own test. That test counts frames in both games. The saved game takes one frame in the wait before saving and counts on from 1 after the save. The restored game counts from 0 while checking that `FindAnimation("fx.once")` still returns the animation. Because the saved game's first frame had already stepped the animation, the restored wait should be exactly one frame longer. That equality is a precise check that the restart really begins at frame zero and that the wait ends when the animation does, not earlier or later. Both loops are capped at 50 frames so a wait that never ends fails instead of hanging. Afterwards both games must show the same page containing "続き", and a click must lead to "二ページ目。".

The scroll problem is separate. At its end a scroll moves the background so the screen redrawn from it does not jump back. The existing test only checks rows of PIC0 at an offset of 200, on both the screen and the Work unit. It never places anything above the background, so nothing pins down the slots being composed again over it. I suspect the end-of-scroll redraw copies the moved background to Work and the screen without redoing the slot and overlay composition, which would leave slot 3 missing. This needs a look in the scroll finish code.

For the test I add a 120x80 picture in warm diagonal bands as "BG\small". It is placed in slot 3 at 500,60 in the finished-scroll test. For all 80 rows, the screen and Work must match the PIC3 unit byte for byte over 120 pixels of 3 bytes each. The bands make a misplaced or missing copy fail clearly.

The same picture also goes into the parameterised save cases. A new case puts slot 3 together with an animated, a still and a parts overlay under a `@scroll -200 0 -7 0`. It is saved and restored at page wait, so the restored screens must match once the slot and overlays are composed over the moved background.

The header comment changes to say that animation waits now wait again rather than restoring without harm. The comment on the unresumable tests then speaks only of frame animations.